The main window's class has turned into a pass-through. Tests and the live-mode code reach status warnings, screen modes, the full-screen host, service mode and the VIEW start parameter through one-line forwarders on TMainForm. Each of those simply calls into the piece that actually owns the state. The result is that the window's interface grows with every piece, and code such as live mode depends on the whole window when it needs only a few collaborators. I want callers to reach each piece's commands on that piece itself. Behaviour and test expectations must stay exactly as they are.

Today the main-views tests call form->StatusWarning(), SetStatusWarning and RemoveStatusWarning to read and edit the warning list behind the status bar's triangle. They call SetScreenMode, ScreenMode and FullScreenHost for the full modes, and ToggleServiceMode for the hidden service commands. These are members of TMainForm, yet the state lives in separate objects: TKXMStatusPanels, TKXMPageNavigation and the service commands. The form only relays the calls. Live mode does the same in reverse. It keeps a TMainForm reference so it can call StatusWarning, SetStatusWarning, App() and Browser().

I plan to give TMainForm accessors for each piece: Status(), Navigation(), Service(), StartParams(), Actions(), Live(), Output() and Script(). They sit beside the existing Browser(), PageArea() and Design(). Then I remove the forwarders. Another approach would keep the forwarders and add the accessors alongside them, but the window would then carry two ways of doing one thing, and the forwarders would keep growing. Dropping them makes the header describe what the window itself decides: what follows a selection, a page change, editing or new settings. Everything else belongs to the pieces.

Live mode also needs to stop depending on the whole form. I plan to give it a parts bundle holding the window, a narrow host interface that exposes App(), the browser, the navigation, the top band and the status panels. TMainForm then implements that host interface. The refresh object's callback members become signals connected with connect(), so the live-mode wiring uses the same mechanism as the rest of the pieces. SetWarning must behave as before. It strips its own prefixed entry through KXMViewRules::RemoveStatusWarning, replaces ", " inside the text with "; ", and joins the result with ", ". The only difference is that it reads and writes m_status directly.

The tests follow from this. This test file now needs the status panels' header so it can call Warnings(), SetWarnings and RemoveWarning. The screen-mode checks go through Navigation(), and service mode goes through Service(). In the parameters tests, ApplyViewStartParam becomes StartParams().ApplyView(). The assertions themselves stay the same. The format warning still reads "FMS/FMT: No format file loaded". The triangle's tooltip and yellow colour still track the warning. Removing the format warning still leaves "File not found", and removing that one too leaves the list empty with no yellow. The full-disk layout warning still contains the layout path followed by ": No space left on device".

The edge cases all concern removal: removing one entry while another stays, and removing the last entry. The status panels now own that logic, so these tests are its guard. For full screen, the host must still be created once and reused across smFullScreen and smFullWindow. The test checks that only one "FullScreenHost" child exists. Escape and a click on the page must still return to smNormal, and the page view must come back into the form's window.

Other code that used the removed forwarders also needs a look. That probably includes the actions, the script bindings and the start-parameter handling, and maybe the static error hooks that leave the form's header as well. The whole build will show which callers still need moving to the accessors.